On the NetWare page, if a person erases a check delay box, the spin box quietly brings back its last value. It may even write the 5 typed just before erasing. An emptied delay box should stay empty and write nothing. Leaving it should say so, and OK should refuse it. Clicking OK or Cancel should not count as leaving it.

Today a CheckDelayBox is a QSpinBox. When its text is erased, the spin box puts its last value back at Enter, when focus leaves, and when OK reads value(). So Typed() can report a number the person deliberately removed. The fix is for the box to clear itself when its edited text goes blank, to report Empty(), and to tell the person on focus-out. It should only tell when the person actually left the box. A click on OK or Cancel handles the box itself, and a message at that moment would come twice or in the wrong place. So in ConnectNetWarePage I hand both delay boxes pbuOK and pbuCancel through SetSettledBy. Validation, which probably lives elsewhere, rejects an enabled empty box: it switches to the NetWare tab, tells the person and focuses the box.

SaveCheckDelays needs no new logic because Typed() returns nothing for an empty box. Its comment should still say that an empty box writes nothing. A test should erase each box key by key (Ctrl+A, 5, Backspace) and check the cases with and without tabbing away first. Each way should show the real message box, OK should stay open, and the card should keep 30 and 60. A number typed afterwards should then be what OK writes.